In the label dialog, the letter box should accept exactly one character from the keyboard. A user who types "a" and then "b" should end up with "a" in the box, not "ab". Today nothing checks this through the real GUI. A smoke test should build the label dialog and confirm the box keeps only the first character.

The smoke suite already drives real dialogs, for example the settings dialog test just above. It opens a GuiSession, waits for the frame to show, then builds the dialog. I'll do the same for LAB_Dlg: build it with zorv::ElementForm, wrap it in a CFormDialog on s.Frame(), and look up control 1000 as a wxTextCtrl. I assume 1000 is the letter box and still need to confirm that in the form resource. The lookup must succeed, so I use ASSERT_NE rather than letting a null pointer crash the test.

To imitate keyboard input I call WriteText with "a" and then "b". Setting the value in one go would get around any length limit, so I avoid it. The test then checks that GetValue() is exactly "a". This catches both a missing limit ("ab") and a limit that accepts the newest character instead of the first ("b"). Afterwards I call Destroy() on the dialog, as the settings dialog test above does. If this fails, the length limit probably still needs a look in the form-dialog code that builds the control.